The command-line layer describes each subcommand's accepted words with types called CommandSpec and OptionSpec, and with spec accessors like sub.spec() and bookShowSpec(). "Spec" reads as though it were a full specification of behaviour. In fact these objects only say what words a command accepts: its name, operands and options with their kinds and bounds, plus the synopsis, usage and help built from that. The naming should say "syntax" throughout, in the declarations, the parser and the tests. Nothing a user types or sees may change.

Today a command's declaration holds the program name, the subcommand name, the operand text, a list of option declarations and an optional note. It offers find, synopsis, usage and printHelp. Args::parse takes such a declaration together with the words. It refuses unknown options and missing required ones. It then checks every given value against its declared kind and bounds before returning. Args also has a private lookup, today named spec(name, kind), which every getter goes through. It throws a logic_error when code reads an option it did not declare with that kind.

The only problem is the name. What these objects hold is purely the surface syntax of a command. Calling them a "spec" invites people to hang behaviour on them or to look for semantics there. I want the names to match their role: CommandSyntax, OptionSyntax, a syntax() accessor on Subcommand, and per-command functions like bookShowSyntax and bookCheckSyntax. The header and source files get renamed to option_syntax as well, so the include path changes.

I considered keeping the old names as aliases for a while. But this all lives inside the project, and every user is in the same tree. Aliases would leave two spellings to drift apart, so I rename everything in one pass. Local variables and loop variables that were called spec become syntax too. That way no reader meets a half-renamed function such as one that takes a CommandSyntax but names it spec. Args::spec becomes Args::syntax for the same reason.

In this test file that means a few things. The static sample declaration is renamed to sampleSyntax() and holds a CommandSyntax. Each Args::parse call in the first two tests passes it. The loop over both programs' subcommands takes sub.syntax() and iterates OptionSyntax entries. The README test builds its expected synopsis from sub.syntax().synopsis(). Nothing in the test data changes: the option names, defaults and bounds stay as they are. So do the cases that expect UsageError, the integer range probes at high, high+1, low and low-1, the empty-path and "yes"-switch rejections, and the check that every listed option appears in the synopsis.

I need to be careful that no text output shifts. usage() still prefixes "usage: " and the program name. synopsis() still adds the per-colour note and the trailing note. printHelp still lays out name and value columns the same way. The README test compares exact synopsis strings, so any accidental wording change would show up there. The logic_error message names the command and option, not the type, so it is unaffected. Beyond this file, every subcommand definition in both the CLI program and the training program probably needs the same rename, and I still need to look through them. So does anything else that includes the old header. A grep for "Spec" across the tools tree should catch stragglers.

No new behaviour is being added, so the existing tests are the right guard. They already pin parsing, bounds and help content across every declared subcommand, defaults on the sample declaration, and the README synopses of every CLI subcommand. Having them compile against the new names and keep passing is exactly what I want to confirm. If anything fails, it means the rename touched behaviour, and that is a mistake.